A client that books a name periodically before that name has any value gets the first value when it appears, but then no further refreshes at the booked period. Once a booked name has a value, the client should receive it again every period, and stop getting refreshes if the value goes away.

Today `ClientSession::book` registers the name in `bookings_` with its clamped period and sends the value at once only if the store already has it. `pointChanged` sends the value for any booked name, and `refresh` sends each named point the store still holds while silently skipping the rest. The bookings object never learns whether a name has a value. So a periodic booking made before the name exists probably never gets scheduled, or never gets rescheduled, once the value arrives. I would rather tell the bookings when a value appears or disappears than have it query the store itself.

I read `store_->contains` once in `book`, use it both for the booking and for the immediate send, and pass it along. `pointChanged` marks the value as present before sending. `refresh` marks a name whose value has vanished as gone, so it stops being scheduled until a new value brings it back. The bookings class needs matching changes, which I still have to make. A test should book an unknown name with a period, check that only the read reply arrives, then set the value and expect the new value followed by repeated book replies for that name.